The save-table command builds its own Qt file dialog to ask where to save. When a save fails, it tells the user only if someone has plugged in an error callback. If nobody does, the failure goes unreported. Tests can run without a person only by swapping in those two setters. The readings export and the chart's image save repeat the same pattern. Asking for a file name and reporting a failure should go through the application's one shared place for talking to the user. Then every save behaves the same way and tests have one seam to drive.

Today TSaveCommand's constructor builds a lambda around a local chooseFileToSave helper. That helper opens a QFileDialog named dlgSaveFile with the caption "Укажите место", the Tamrel CSV filter, the "tamrel" default suffix and DontConfirmOverwrite set. Its parent is whatever window the FileLogView belongs to. Failures in saveTable, whether from a bad file name or a failed write, go to m_showError, and only if it is set. The header exposes setFileChooser and setErrorNotice so tests can bypass the dialogs. That means two std::function hooks exist per command, and a production path that forgets to set the error notice loses the message without a trace.

The engine already has, or is gaining, a UserPrompts interface that can run a save-file request and show a notice. I want TSaveCommand to take a UserPrompts reference in its constructor and store it as m_prompts. The FileChooser/ErrorNotice types, their setters and their members go away. A reference rather than a pointer fits because every save needs prompts, so the null checks disappear. I'm not keeping the function hooks with a default because then there would be two ways to do the same thing. Each command would also keep its own knowledge of QFileDialog. I'll drop the QFileDialog include and the anonymous-namespace helper.

The dialog's behaviour has to carry over exactly through the request fields. The caption, now passed through tr(), the filter, the start path from m_lastFileName, kDefaultSuffix, and the object name dlgSaveFile all stay. Critically, confirmOverwrite must be false, because this save deliberately replaces an existing file without asking. I'll keep that comment next to the request. Both failure paths become m_prompts.notice with a Warning icon. An empty choice still means cancelled and returns an empty string. The name check still runs before m_lastFileName is updated, so a rejected name doesn't become the next suggestion.

The same conversion applies to TReadingsExportCommand, which takes prompts instead of a QWidget window, and to TChartController. The image dialog's trick of switching the suffix by the selected filter needs a suffixFollowsFilter flag on the request. Whoever constructs these commands, probably the main window, has to pass a shared UserPrompts. Any tests that called setFileChooser or setErrorNotice need a fake prompts object instead, and I'll still need to go through those call sites.

Tests should pin down what the fake receives: the object name, the caption, the filter, the start value equal to the last saved name, the "tamrel" default suffix, and confirmOverwrite false. An empty answer should write nothing and raise no notice. A bad name should produce one warning and leave the last file name unchanged. A write failure should produce a warning carrying the problem text. A name without a suffix should come back with ".tamrel" appended.